When a help file uses a non-Western single-byte code page (Cyrillic, for example), the RTF output gives characters above 0x80 only as raw code-page hex escapes. Readers that ignore the declared code page then show the wrong letters. The output should carry the real Unicode character as well, while staying readable by older readers.

Today EscapeRtfChar turns every byte of 0x80 and above into a plain \'hh escape and knows nothing about the code page. A Cyrillic topic therefore comes out as \'cf\'f0\'e8, and its meaning depends entirely on the reader honouring \ansicpg1251. I want to emit \uN for the character's Unicode value, followed by the existing \'hh as the one-character fallback that RTF readers skip under the default \uc1. That means passing the code page into EscapeRtfChar and into RtfEscaped, and having WriteRtfChar and WriteRtfText supply hf.code_page. The Unicode value comes from the code page's single-byte table, looked up through a small helper next to DetectCodePage.

Several cases stay as they are. The Western code page keeps its current output, so existing expectations hold. Double-byte code pages and bytes with no character in the table get only the hex escape. RTF's \u takes a signed 16-bit number, so I cast through int16_t before formatting. I still need to check that kMaxRtfEscape, and kMaxCharOutput with the extra newline, are large enough for a \u escape plus the four-byte hex escape. The Cyrillic test should expect \u1055\'cf\u1088\'f0\u1080\'e8.